When the golden highlight is on in a game and I pick a picture preset for the Highlight target, the gold key does not show that picture straight away. Clearing the Highlight picture should also take it off the key again while the gold colouring stays. Right now the highlight picture and the gold key are not kept in step, so what the player sees does not match the chosen setting until something else refreshes the keys.

The media test suite already checks that presets land on the selected target, with Mouseover as the example, and that "None" leaves the target at "0". Highlight is a target too, stored in game->pictures.highlight with its own movie, but I need to make sure the gold key reacts as soon as the preset or the clear is applied. Probably the key labels (img1 for the first key, bg1 for its background) only pick up the highlight movie when the game redraws the keys for some other reason. That means choosing or clearing a highlight picture should push the change to whatever key is currently highlighted, not just store it. I still need to look at how the key refresh is done in the game code and how it is triggered.

The fix belongs in the code that applies and clears pictures, and I will leave the test helpers alone. For the test I will go through the Various page, start a game, and turn on goldenHighlight. Then I select radioHighlight and radioSnow. The test should check that img1's movie is the highlight movie and that img1 is visible within the game, and that bg1's stylesheet still contains "gold". After clearHighlightImage, highlight.on must be "0" and img1 must be hidden, while bg1 keeps its gold styling. Hiding the picture must not drop the highlight itself.